Rendering briefing files can only show progress as text written to a console stream, and only in batch runs. A window cannot show how far a render has come, and a long render cannot be stopped once it starts. Callers should be able to follow a render frame by frame, know the total once the animation is precalculated, and cancel it at any point before it finishes. A cancelled render must not leave half-written part files behind. It should report that it was cancelled and return false, so an editor or batch front end can offer a stop button.

Today `render_briefing` takes a `std::FILE* progress` and writes console text to it through a small `say` helper. It writes "Precalculating animation ... ", then "Done! \n Rendering frames ", then one dot per frame, but only when `doc.batch` is set, because `chatter` is null otherwise. A trailing "Done! \n" always goes to `progress`. A batch run that fails gets a newline to end the line of dots. Nothing flows back from the caller, so the loop over frames cannot be interrupted, and a window has nothing structured to draw.

The root problem is that progress is text, not data. I want to replace the stream with a callback that receives frames done and frames total and returns whether to go on. The caller then decides how to show it: dots on a console, a bar in a window. Whether output appears at all stops depending on the batch flag and is left to the caller. I prefer this to keeping the stream and adding a separate cancel flag or atomic. A single callback gives one point where the render both reports and asks to stop, and it keeps the renderer free of threading concerns. Before the animation is precalculated the total is not known, so the first call carries a sentinel total. After precalculation there is a call with zero done and the real total. Each frame then gets a call as it begins, placed after any part files starting at that frame have been created. A final call once everything is closed has its return value ignored. Cancelling at that point would be meaningless.

Cancelling needs cleanup. The frame loop keeps `data` and `index` open for the current part. On a cancel I need to remove those and every earlier part file this run closed. At each part boundary after the first, I can remember the names of the pair about to be closed, and after the loop unlink them. For the open pair I want `OUTPUT_FILE` to unlink while it still holds its file. Going by its design, it probably holds a lock on the file while open. If I closed first and unlinked afterwards, another writer could grab the name in between and lose its file. So I add a `discard` that unlinks and only then resets the handle. I need a separate `stopped` flag, because `run` returning false also means a write failure, and only a cancel should delete files.

Edge cases: a cancel at the very first call or right after precalculation happens before any file exists, so it just reports and returns. A cancel on frame 0 removes the freshly created first pair. Template errors gathered so far are still reported before the cancel message, as they are after a normal run. The cancel itself is reported against `path` with "rendering cancelled".

Elsewhere, the header's comment and default argument must change. The batch runner's own `say` goes away, and it probably needs to pass a callback of its own through to the renderer. Existing tests that pass `nullptr` should pass an empty callback instead. While here I also use the document's `template_name(i)` instead of indexing `template_names` inline.

A test should render a few frames over two parts and record every call, checking the exact sequence from the unknown total through to (F, F). For each step it should cancel there and verify the result is false, the cancel is reported and no part file remains. Cancelling at the final step, or never, should leave a normal successful render.